On the welcome screen, the title is filled with the theme's gradient, and Qt draws gradient-filled text glyph by glyph as outlines. The code's own comment puts this at about 1 ms for this title at first paint, which slows the first frame we show. The title should paint cheaply. It must still look as a label drawing its text with the gradient does, and it must keep matching when the text (for example after a language change), size, font or gradient changes.

The welcome title is currently an ordinary QLabel built by makeLabel with the "welcome-title" role. That role probably gives its WindowText brush a gradient. When a QLabel paints text with a gradient brush, Qt fills each glyph's outline with that brush instead of using the glyph cache, and that is the cost in the first paint. The fix is a QLabel subclass. It draws the text once in plain white through style()->drawItemText, using the label's contentsRect and visual alignment, so it goes through the fast cached path. It then lays the gradient over that with CompositionMode_SourceIn, keeps the result as an image, and blits the image on later paints.

I keep the picture and rebuild it only when there is none or when the text, size, device pixel ratio, brush or font differs from what it was drawn with. The picture is sized by the device pixel ratio so it stays sharp on high-DPI screens. If the brush has no gradient, the class falls back to QLabel::paintEvent, so a theme without a gradient behaves exactly as before. I set the text format to plain text, because drawItemText will not render rich text. The role and the objectName welcomeTitle are applied as before, and bindText still drives the text.

The test should pin down that the result looks the same as before. It builds a plain QLabel with the title's text, font, palette, alignment, margins and size, grabs both widgets, and compares them pixel by pixel. The largest channel difference must be at most 8, since antialiasing differs a little. The test should also assert that the palette really carries a gradient, so the cached path is the one being tested. Finally it changes the text and compares again, to prove the cached picture is rebuilt.